When a window is asked to go fullscreen under fluxbox on a busy machine, the manager's answer arrives in several separate reports: first the window moves to the corner, then it says fullscreen while still framed and offset, and only later does it sit frameless at the display's size. We treat each partial step as the answer and ask again. That toggles fullscreen off and on under the manager, over and over. We should wait until the transition is actually finished.

Today next_placement_step waits only while nothing new has come in. The test is that now equals p.seen and the state is not held, and only until kPlacementAnswerWaitMs after asked_at. Any report that differs from the seen geometry counts as the answer, so a half-done fullscreen step falls through to retrying. Retrying re-issues the request while the manager is still working on the earlier one. I want a second reason to wait, limited to fullscreen placements that are neither held nor away. If the window already reports SDL_WINDOW_FULLSCREEN but is not sized to the display, or still has a frame on any edge, it is still on the way. If it does not report fullscreen yet and its flags are unchanged from p.seen, only its geometry moved, like fluxbox shifting it to the corner, and that is also still on the way.

I'm keeping the same asked_at deadline rather than adding a separate timer. A manager that never finishes still ends up retrying and eventually hits kMaxPlacementTries. A flag change away from fullscreen, or a held state, still counts as an answer. Non-fullscreen kinds are untouched. The test should replay fluxbox's steps: a corner move, then fullscreen framed at the old spot, both expecting kWait, then the frameless display-sized fullscreen expecting kDone.